Exporting a legend sheet writes straight into the target files. If the export fails or is killed partway, the old PDF, SVG or PNG can be left truncated, or a multi-page export can leave some pages new and some old. Naming a pipe or device as the output can block. On POSIX systems, an output path whose bytes are not valid in the locale's encoding cannot be exported to reliably. Exports should leave existing files untouched unless everything could be drawn. They should refuse anything that is not a regular file without waiting on it, and they should accept any path the system accepts.

Today `LegendPainter::Export` takes a `QString` and switches on the format. For PDF it builds a `QPdfWriter` on the path itself, paints every page and returns the "legend.cannotWrite" message if `begin` or `end` fails. For SVG it sets the generator's file name, paints, and afterwards checks that the file exists and is non-empty. For PNG it paints into a `QImage` and calls `save` on the target. Multi-page SVG and PNG go to one file per page, named by `PagePaths`. It builds these names from `QFileInfo`'s `completeBaseName` and suffix, so the second page of "sheet.png" is "sheet-2.png".

Each of these opens the destination in place while it draws. A failure, or a kill, in the middle leaves a half-written file where the old one stood. Pages are written one after another, so a failure on page three has already replaced pages one and two. The path also travels as a `QString`. On POSIX that means decoding and re-encoding through the locale, and bytes that do not decode cannot be relied on to come back the same. The command line hands the path over as a `QStringList` too, so the problem starts there.

I'll split the work in two. First, draw every output into a `QByteArray` through a `QBuffer`: `QPdfWriter`, `QSvgGenerator` and `QImage::save` all accept a device. If any page fails to draw or comes out empty, I return "legend.cannotWrite" before touching the disk. Second, hand each buffer to `ReplaceFileAtomically` from the engine. As I understand it, that is the same path layout saves take: it writes beside the target, renames over it, and refuses non-regular files without waiting. I could use `QSaveFile` instead, but it would still take a `QString` path and would be a second mechanism with its own rules. Reusing the engine helper keeps the two kinds of save consistent. Its reason string goes into a new "legend.cannotWriteReason" message, which needs adding to the resources. With that in place the per-format switch becomes one loop over the paths. PDF simply has one entry holding all pages.

The main entry point becomes a `std::filesystem::path` overload. The `QString` overload converts to a path (wide string on Windows, `QFile::encodeName` elsewhere) and forwards to it. `PagePaths` moves to paths as well, built from `stem` and `extension`. For "a.b.png" the stem is "a.b", which matches `completeBaseName`. `FormatOf` gets a path overload that looks only at the file name. Messages display paths through a small helper that decodes the bytes for display.

Some cases need care. `PagePaths` now always returns at least one path. When `sheet.pages` is empty, a PNG or SVG export would therefore paint page 0, where the old loop wrote nothing. I need to check whether a sheet can be empty or whether `PaintPage` copes with it. The renames are atomic one file at a time, not across the whole set. A failure while writing page two can still follow a successful replace of page one. Drawing failures, though, now leave everything as it was. Holding every PNG in memory costs more, but it is bounded by the page count. The command line has to change alongside: `LegendCommandLine` takes raw `std::string` arguments, treats them as UTF-8 on Windows and as system bytes elsewhere, and `InitInstance` receives those raw arguments for the file to open.

Tests should pin down a few behaviours:
- `PagePaths` naming for one and several pages, including that PDF always yields one path.
- An unknown extension gives "legend.unknownFormat".
- When the write fails, an existing target keeps its bytes.
- A FIFO given as output is refused promptly instead of blocking.
- On POSIX, a file name with non-UTF-8 bytes is created under exactly those bytes.